The device object gives no access to the board's calibration flash. During hardware initialization the flash partition store is never set up; a comment marks that step as waiting for the board to expose its EEPROM controller. As a result, callers cannot read or write calibration partitions, cannot program the PCI subsystem id, and cannot record new firmware revisions in the capability block. The device should offer all three. If flash bring-up fails, it should report that in the FPGA-image status record.

Today, initializeHardware downloads the FPGA image, merges that status into the FPGA-image record, and then feeds that record into the properties record. The flash partition manager is only a comment at that point. The Device header has no member for it and no accessor. I'm adding a flash_ pointer, initialized to null in the constructor. A public getFlashPartitionManager returns it and stays null when its bring-up stage failed, so callers must check. I'm also adding programSubsystemId and writeCapabilities, which takes the current and oldest firmware revisions. Per the header comment, the capabilities record picks these up immediately. A private pair of functions, createFlashPartitionManager and releaseFlashPartitionManager, handles the lifetime.

Creation writes into records_[kFpgaImageRecord] rather than a separate record. That way a flash failure flows into the properties record the same way an image failure does, and no new record index is needed. Because the manager sits on the board's flash controller, it has to be released before the board goes away. That means releasing it in the destructor, in releaseHardware (ahead of the resources), and in replaceBoard before the old board is deleted. replaceBoard does this only once the new board is allocated. Re-initialization has to leave exactly one store, so it is probably worth checking whether create must free an existing one. Tests should pin down that a failed bring-up leaves a null manager and a fatal FPGA-image record, that a board replacement drops the store, and that writeCapabilities is visible in the capabilities record right away.